When a page is saved and the HTML copy can't be written, what happens next isn't pinned down. On Save, a failed upload copy should not get in the way: the document still saves, the HTML beside it is still written, the page counts as unmodified, and the only message is the usual "saved" one. On Create Template, a failed template HTML should show an error, but the template file must still be kept.

mnuSaveClick saves the document and then shows one "saved" message with OK and Help buttons. That message names the file from UploadHtmlName(path). mnuCreateTemplateClick writes the .pgt. The two commands should treat a failed HTML write in opposite ways, and nothing yet holds that in place. The upload copy is a convenience that the user may never publish, so a failure there should stay silent. A template whose HTML is missing is broken, and the user has to hear about it. I still need to check that the save path really ignores an upload write error and that the template path really raises an Error message rather than throwing or stopping early.

For the test, I'll make the write fail by creating a directory where Upload/Club.html would go, and another at Templates/Club.html. That works on any platform and needs no permission tricks. The test should check the message count after each step, so a stray second dialog on Save gets caught. It should also check that the error's kind is Error and its text isn't empty. Finally it should confirm that the HTML next to the .pgx, the cleared Modified flag and the .pgt all survive.